When a published component property (such as a panel's Partner) points at a component owned by a sibling rather than by the stream root, the stream writer and reader do not round-trip it by a qualified path. It should be written as "Partner = A.Sub", naming the owner and then the component. Reading it back into a tree with the same shape should resolve to that same nested component. Without this, such cross-owner references are lost or wrong when forms are saved and loaded.

The writer probably emits a component reference by the component's bare name, which only works when the target is owned directly by the root being streamed. The reader probably resolves names by looking only at the root's own components. So a reference to Sub, owned by A, which is in turn owned by the root P, either loses its qualifier or can't be found on load. The fix is to build the name by walking up the target's owner chain until the root, joining names with dots. The reader then resolves each dotted segment in turn, starting at the root. I prefer this to a flat search over every descendant, since that would be ambiguous when two owners have children with the same name.

The test needs to pin down two things. The first is the exact text form, "  Partner = A.Sub". The second is that reading into a target built by the same constructor-like helper resolves Partner to the existing nested Sub instance, not to a new one. Edge cases to check are references to components outside the root's ownership and names that contain no dot. Both should still behave as they do today, but the lookup code needs a look to confirm that.